The "updated" shelf button on the right side of the root screen never shows the book's cover. loadCover only stores the URL, and the comment says remote pictures come from the picture loader, but nothing fetches them. The button stays blank. The button should fetch the cover from the record's URL and show it as the button's background, with no placeholder while it loads. When a newer record arrives before the old cover has finished loading, the old cover must not land on the button afterwards.

Right now the widget builds its background and the "gengxin1" badge as scaled QLabels filled through vexoImageNamed. The tappable area is a flat QPushButton, and loadCover just sets m_coverUrl. The cover is never requested, so the button has no image. Several other views (the user header, the dock, the welcome screen) are moving to platform::ImageView and platform::ImageButton. I'm moving this widget too. ImageButton gives me setBackgroundImage, which is the natural home for a cover, and the remote loader can then feed it.

In loadCover I go through platform::RemoteImageLoader::shared(). setBookShelf can be called again with a different record, so I keep an m_coverTicket. On each call I cancel any outstanding ticket, zero it and clear the button's background to an empty QPixmap. That way a stale cover never lingers and a late reply from an old request can't win. Before calling load, I skip URLs the loader reports as not fetchable, which covers empty or malformed strings; in that case the button just stays clear. The load uses this as the context object, so the callback should probably be dropped if the widget goes away. The callback zeroes the ticket and sets the background only when the image is non-null, so a failed fetch leaves the button empty instead of painting a null pixmap. The clicked connection moves to QAbstractButton::clicked, since ImageButton isn't a QPushButton. The header also needs m_coverTicket declared and the member types changed to the platform classes.

A test should pin down three things. A valid URL ends with the button's background set to the fetched image. A second loadCover before the first finishes cancels the first ticket, and only the second image appears. An unfetchable URL, or a failed fetch that yields a null image, leaves the background empty and the ticket at zero.